When saving a profile file fails, the error says only "Não foi possível gravar o arquivo <path>" and gives no reason. A user cannot tell whether a folder is in the way, the parent folder is gone, or something else went wrong. The message should also name the system's reason, worded the same way as other failed file writes.

Today the tests for failed profile writes pin the bare sentence "Não foi possível gravar o arquivo " followed by the path. The file utilities already build a fuller text with cannotWriteMessage(path, error), which takes the errno, and the atomic-write helper throws with it. The profile file's failure should carry that same message rather than a second, poorer wording. So I'll have the tests expect cannotWriteMessage with the specific errno each setup provokes, instead of hand-assembling a string. Building the expected text through the shared function keeps both messages in step if its wording changes.

The two cases differ. In FailedWriteRaisesAndChangesNothing a directory sits at the target path, so the reason is EISDIR. In FailedWriteStringsChangesNeitherFileNorObject a plain file stands where the target's folder was, so it is ENOTDIR. The tests need cerrno for those constants. The profile writer probably needs a look to make sure it passes the real errno through, not a generic failure. The existing checks stay as they are: the stored values and bytes are unchanged, and the directory is still in place.